When a YouTube live workflow streams for a long time, the media URL that yt-dlp resolved eventually expires, and the HLS-to-RTMP engine has no way to get a fresh one: it can only fail, and the run pauses and reconnects. Problems the engine survives, such as a recording that stopped while the stream went on, also stay invisible to the user. The live engines should be able to ask for the page to be resolved again and to report such problems so they are logged and shown as the workflow's last error.

Right now the engine signatures in this header give a long-running engine only a stop event, one status callback that fires when it reaches its working phase, and an error buffer it fills when it returns. For HlsToRtmpEngine that means an expired YouTube media URL ends the engine and the workflow goes through its reconnect pause, and a non-fatal problem has nowhere to go except out at the end. I don't want to keep adding loose callback parameters next to status and context, so I'm grouping the new requests into one struct: resolve_source, which fills a string with a fresh playlist URL and returns true on success, and notice, which carries text to log and show. Both share one context, and either may be null, so engines must check before calling. The runner only sets resolve_source for YouTube sources, and every call happens on the engine's thread.

HlsToRtmpEngine and TsLoopPublisher take the hooks by const reference, placed just before the error span. The overlay engines and the TS recorder keep their current signatures. Every implementation and the fakes in the tests need the new parameter, and both options structs get a hooks member. A test should make sure a null resolve_source is never called and that a notice ends up as the last error.